On Direct3D 9, running a graph filter on a graph that is the current draw target gives stale results. The same happens when the filter uses that graph as its source, blend graph or gradient graph. A multisampled target is worst: what was drawn into it never reaches the texture the filter samples, and a filter pass that draws into a multisampled destination leaves the texture unchanged too. Today only the gradient-map case is handled, and the Direct3D 9 resolve does nothing. Filters should see everything drawn so far on both back ends.

Right now Graphics_D3D9_Filter_Begin handles one case. For a gradient-map filter with a target graph, if Params->GradientGraph is the current RenderTarget[0], it ends the scene and calls ResolveDrawTarget. That D3D9 resolve is an empty stub returning 0. So a source or blend graph that is the draw target is never caught. Neither is a YUV chroma graph, or a graph derived from the target that shares its image. Even the gradient case flushes nothing and resolves nothing. Direct3D 11 has the same gap in FilterPass_D3D11Begin.

I want the "does this call read the draw target" check written once in the shared filter-pass code, so D3D9 and D3D11 agree. It compares images instead of handles, so derived graphs count as reads. It covers the source, the blend graph, and (for non-blend calls) the gradient and chroma graphs. When it finds a read, it resolves through a new ResolveDrawTarget entry in FilterPassDeviceCalls, so tests can stub it. That means dropping the D3D9-only hook and the gradient special case. The check runs only when shaders are in use, because without shaders D3D9 falls back to a single pass anyway. In D3D9 it has to run before BeginScene. The real D3D9 resolve renders the pending vertex buffer, ends the scene, and resolves, passing the current render surface when the handle is RenderTarget[0].

There is a second half. Graphics_D3D9_Filter_DrawQuad draws into level 0 of the destination texture. For a multisampled destination, I think it should draw through its render surface, as other drawing does. Then, once the state is restored, it should end the scene and resolve so the next pass samples fresh pixels. The surface is released only when it was taken from GetSurfaceLevel. Tests should pin down three things. Each read kind triggers exactly one resolve. A derived graph sharing the image counts as a read. An unrelated graph triggers no resolve.